A PDF document component's "Filename" property is read-only in its published-property list. A form or persisted setting that stores a file name therefore cannot restore it, and the document stays empty. Setting the stored file name should load that file, the same way assigning the property in code does.

In PublishedProperties, "Filename" is registered with only a getter that returns FFilename. The comment claims a form never stores it with a value. Because there is no setter, applying a stored value through SetPublishedProperty has nothing to call, so a saved document file name is silently dropped. Other entries such as PageMode and ShowSetupDialog have setters that write their fields directly. For Filename I should not write FFilename directly. Assigning the property is meant to load the file, so the setter should go through SetFilename(v) and get the same loading behaviour. I also need to replace the outdated comment.

A test should build a TkxPDFDocument and call SetPublishedProperty("Filename", path) with a shared three-page fixture. It should check that the call returns true, that GetIsLoaded is true and that GetPageCount is 3. It should also check that the Filename, PageCount and WorkFileName properties read back consistently.